The texture list tests are spread over many small slots, and several of them build a whole widget fixture just to make one or two checks. Checking that dimensions sort as text is one such slot, and checking that disk and resident totals saturate instead of wrapping is another. Each duplicates setup that a neighbouring test already does. I want these checks moved into the tests that already hold a suitable widget, so that related behaviour is checked in one place and the suite builds fewer throwaway widgets. No coverage of sorting, totals or status text should be lost.

Right now `dimensionsSortAsText` builds its own fixture of three textures, "a", "b" and "c". It sorts column 3 ascending and expects "128x128,16x16,2x2", then sorts column 5 ascending and expects the names "c,a,b". `totalsSaturate` builds a fixture of 5000 forged 65535-sized textures only to assert that `TotalDiskBytes` and `TotalResidentBytes` are `~uint64(0)` and to check the status label. The same pattern shows up in other test files of the project, where single-assertion slots are being folded into their neighbours. I'm doing the same here for consistency.

For the sort check, the earlier test that verifies alignment and non-editable flags already has a varied set of textures. It includes an unnamed one, "huge", and dimensions 16384x16384x2, 4x4x8, 512x256 and 8x8. Sorting column 3 ascending should give "16384x16384x2,4x4x8,512x256,8x8". That order is plain text order ("1" before "4" before "5" before "8"), and numeric order would put 4x4x8 first, so it still shows that dimensions are compared as strings. For the size column I sort descending and only assert that column 0 starts with "huge,<unnamed>,". I don't pin the full order, because ties and the smaller textures are not what this check is about. It just needs the largest sizes ordered as numbers at the top. The filter check that follows sets its own text, so the sort should not disturb it, though I'll confirm it doesn't depend on the default order.

For saturation, I continue the totals test on its existing widget instead of creating a new fixture. I feed the 5000 huge textures through `Update` with `PayloadBuilder::Textures`. That test leaves the cubemap box checked from its earlier steps, and that filter would probably hide or affect these textures, so I uncheck `CubemapBox` first. Then the status label assertion reads the full count. The total bytes must still saturate at the maximum rather than wrap to a small value, and the status text check stays as before. It's worth checking whether a payload this size goes through the worker path, and whether `Update` waits for it.

After this, the removed slots' checks all live on inside the surviving tests. The tests should pin three things: string ordering of dimensions, numeric ordering of sizes, and saturating 64-bit totals, all on a widget that is reused rather than rebuilt.